The publish and report operations open a loading window. When the request cannot even start, for example because the host or path setting is bad, nothing reports back, so the window stays up forever. These operations should always close the loading window and show a warning.

Right now `Api::request` returns nothing. When `openRequest` fails it only logs and returns, and no callback fires. The test SetUpFailuresAreLoggedWithoutCallbacks pins that silence. A caller that showed a loading window therefore never learns the request is over. `onEnd` is no substitute: it can arrive several times, with status 0 when none was read. I will keep set-up failures free of callbacks and have `request` return false for them, so the caller can react at once. I will also add an `onDone` hook that runs exactly once, after the last callback. Normally that is on the worker thread, after `requestGo`. If the thread cannot start, it runs right after `emitError` on the calling thread. In that case `request` still returns true, because the error was reported.

The service operations (probably `sendPublish` and `sendReport`) then need to use the return value and `onDone` to hide the loading window. The test should record the full UI event sequence for these cases: an empty answer, success without a url, an HTTP error, and a bad host setting. It should check that a "showLoading(0)" or capture always follows, along with the right warning.